The SIGFIS file generators (Empenho, Licitação, Contas, Orçamento and their neighbours) have drifted from the project's formatting style. Lines run past the column limit, the include blocks are out of order, and wrapped expressions put the operator at the start of the continuation line instead of the end. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. The files should be brought into line with the agreed style, with no change to behaviour, generated SQL text or file layouts, so that future changes stay small and reviewable.

Right now the generators are written in a hand-wrapped style. `SqlEmpenho` and `SqlEstorEmp` build their SELECT statements from long adjacent string literals that run past the column limit. They append `filtroCredor` with a leading `+` on the next line. The `Layout` initialisers put the file name and record length on the same line. Calls like `g.ESCREVE_ERRO` and `g.GeraArquivo` wrap wherever the author chose. The includes list `sigfis/files/Comum.h` before `sigfis/Layout.h`, and `util/Documentos.h` before `util/Datas.h`. None of this is wrong, but it isn't what the formatter produces, so every file needs a mechanical pass.

I want the formatter's own output, not a hand edit that only looks close. A hand edit would drift again on the next run, and the next real change would carry the noise anyway. So I run it over each file and accept what it gives. The includes become case-sensitive sorted, which puts `sigfis/Layout.h` and `sigfis/Relacionamentos.h` before `sigfis/files/Comum.h`, because uppercase sorts before lowercase. Binary operators move to the end of the line. The braced `Layout` initialisers break each top-level element onto its own line once the field list forces a wrap. The long `ESCREVE_ERRO` and `BUSCA_CONTA_TCE` calls switch to the open-paren-then-indent form.

The part that needs care is the SQL. The formatter splits string literals that exceed the limit. That is harmless only because adjacent literals concatenate and each split happens at an existing space with the space kept on the left fragment. So "B.FONCODIGO, " followed by "B.CATEC, " yields the same text as before. The same holds for the "A.PKEMPA) " / "AS " and "C.CODIF INNER " / "JOIN " splits, and for the Licitação queries. I check every split by eye. A lost or doubled space would silently change a query, for example by gluing `INNER` to `JOIN`, and the database would reject it or read it differently. The fragments look odd, like a lone "AS " or "JOIN " on a line, but rejoining them by hand would just be undone by the next format run.

Reordering the includes could in principle change behaviour if a header relied on something an earlier one had pulled in. The `Comum.h` and `Documentos.h` moves are the ones to watch. I expect each header to be self-contained, so the build after the pass confirms that.

This goes beyond this file. The Licitação, Contas and Orçamento generators get the same treatment, and probably the rest of the `sigfis/files` directory as well. A partial pass would leave the tree half-formatted. The `static const Layout` tables keep their column positions, widths, `R::` rules and field names exactly. Only line breaks change, so the record lengths such as 540 and 193 and every field definition stay as they are.

For verification, the key check is that the output doesn't change. Generating EMPENHO.TXT and ESTOREMP.TXT (and the Licitação, Contas and Orçamento files) for the same period and UG before and after should give byte-identical files. A cheaper test is to assert that the strings returned by `SqlEmpenho`, `SqlEstorEmp`, `SqlLicitaca`, `SqlPublic` and the others equal their pre-format values. That directly catches a bad literal split. Running the formatter a second time should produce no further changes.